In the setup dialog the user has to know which serial port the radio is plugged into and tick it by hand among the port radio buttons. The dialog should be able to find the radio and select its port for them, so users who don't know the port number can still connect.

Form_setup builds a QButtonGroup of port buttons inside a frame, checks the button whose id matches Port_no, and lays out the frame above the OK/Cancel row. Nothing helps the user choose. I'll put the search behaviour in its own Radio_search widget and keep the dialog's part small: it only needs a signal carrying the port number, which the dialog turns into a checked button. That keeps the probing logic out of the form and lets Form_setup's existing confirm path read the selection exactly as it does today. The widget goes between the frame and the button row.

One edge case: ports->button(port) returns null if the found port has no button in the group, so the lambda would dereference null. Radio_search should probably only emit ports the dialog lists, but I still need to check that. A test should check that emitting port_picked checks the matching button and that confirm then stores that port.